When the product tree combines two children, it multiplies their full coefficient runs even though the node keeps only the entries inside its own window and throws the rest away. On the small-operand path this is pure wasted work. The pull-back step has a similar cost: it sums over every term of g, including the long runs of zeros at either end. Only the values that are kept should be computed, and known-zero terms should be skipped. Every result must stay exactly what it is today. Tree building and pull-back are hot paths, so this matters for speed.

Today `ProductTree::Up` calls `Fast.Multiply` on the two children's products and fills `Scratch` with all `leftWidth + rightWidth - 1` outputs. It then copies only the counts `d` in `[node.Low, node.High)` that also fall in `[start, end)`. The remaining outputs are computed and dropped. When the smaller operand is below `SchoolbookBelow`, `Multiply` hands off to `Schoolbook`, which always covers outputs 0 to `la + lb - 1`. It does this in blocks of 16 or 8 lanes, with an overlapping last block, and uses a scalar loop when fewer than 8 outputs exist. The cost there grows directly with the number of outputs, so narrowing the range saves real time.

I plan to give `Multiply` an overload that takes a half-open output range `[from, to)`. The old signature will forward to it with `0, la + lb - 1`. The overload clamps `to` to the full length and returns at once when `from >= to`. That case comes up in `Up` whenever the node window lies entirely outside `[start, end)`. `Schoolbook` gets the same range. Its block loop starts at `from`, and its last overlapping block begins at `to - lanes` rather than `length - lanes`. The lane choice depends on `to - from`, and the scalar loop runs from `from` to `to`. Each block still works out `first` and `last` from its own start, so an output's sum does not depend on which window asked for it. The padded copy of b makes the ragged ends of a block add zeros. `to - lanes` cannot fall below `from`, because blocks are used only when the window holds at least `lanes` outputs.

On the FFT path the transform still covers the whole padded size, so nothing is saved inside it. I will only narrow the final scaling loop and the zero fill for a zero-balance operand to the window. I considered trimming the operands in `Up` instead, so that only the window's products come out. That would change which terms enter each sum and would break the exact equality with today's results. Restricting the output range keeps every sum the same.

In `Up`, the range becomes `node.Low - start` (or 0) up to `node.High - start` (or 0). The copy loop reads `Scratch[d - start]` only for `d` in both windows, which is exactly the range that was written. No stale entry of `Scratch` is read.

For `PullBack`'s schoolbook branch I will find the nonzero run `[low, high)` of g. For the block starting at `start`, I keep only the terms `e` whose `g[start + lane + e]` falls inside that run for some lane. That gives `first` from `low - (start + lanes - 1)` when positive, and `last` as `min(lq, high - start)`. If nothing is left, the block's outputs are set to zero directly. An all-zero g leaves `low == high == lg`. Any terms the block still keeps then read only zeros, so the result is still correct. The scalar loop for short lengths stays as it is.

Tests should check that the windowed `Multiply` matches the matching slice of the full product on both the schoolbook and FFT paths. They should cover windows shorter than 8, between 8 and 15, and 16 or longer with a ragged final block. They should also cover `to` past the length, `from >= to`, and a zero operand. For `PullBack`, cases with leading and trailing zeros in g and an all-zero g should match the old output exactly. Whole product trees should come out bit-for-bit unchanged.